The test harness that starts the TDS sandbox cannot ask it for a character set, a login timeout, silence after a number of statements, or deadlock-style aborts. Tests need to set these from the harness's settings to exercise how the client handles such servers and faults.

Right now the SandboxServer constructor builds the sandbox's command line from port, data dir, user, password and each database, then appends the raw faultSwitches list. The sandbox now accepts --charset, --login-timeout, --silent-after and --abort-tran-containing, and the Settings struct gains charset, loginTimeoutSeconds, silentAfter and abortTranContaining. I want each of them passed only when it is set, so an unset field keeps the server's own default. Tests could push these through faultSwitches as strings, but typed fields read better and avoid mistakes.

The sentinels have to match the sandbox's parser. An empty charset and a loginTimeoutSeconds of 0 mean "not set", so I test for non-empty and > 0. The parser rejects a timeout under 1 anyway. silentAfter defaults to -1, and 0 is a legitimate count, so I test >= 0. faultSwitches still goes last, so callers can keep using it. A test should check that setting silentAfter makes the server go quiet but keep the connection open, and that loginTimeoutSeconds drops clients that never log in.